The "Listagem Clientes" and "Listagem Fornecedor" menu entries still answer "not yet". They should open real listing reports, as should the companion anniversary-style listing. The shared set of windows that gets opened one by one must include these new report windows so that a regression in any of them is caught. The preview engine's new home must be reflected wherever it is included.

Windows() returns a table of WindowCase entries, each pairing a short key such as "relcan" or "graficos" with a factory lambda that builds the form. Probably a generic sweep opens and closes every entry. The client and supplier listing forms, and the RelAniCas listing next to them, are not in that table yet, so nothing exercises them at this level. The file also includes TFormPreview from reports/engine. The preview engine now lives under reportkit/engine, and the other includes across the project follow that move, so this include has to change too or the file stops compiling.

I add the three report headers beside UnitRelCan and UnitRelDesp and register "relcli", "relfor" and "relanicas" right after "relcan", keeping the related listings together. Adding them to the existing table is better than writing a one-off smoke test for each: every form then gets the same open and close treatment with no new scaffolding. The sweep should pin that each of these forms can be built and shown without error. Checking what each report actually prints belongs in their own dedicated tests.